When a sprite frame's picture file is missing, the game pops up the same "Error" stop box it uses for fatal failures, even though play goes on without the picture. The warning should appear as a plain informational message whose caption says the file can't be found, while real stop errors keep their current look.

Today the video driver interface has only `ShowError(text)`. The SDL version always uses `SDL_MESSAGEBOX_ERROR` with a fixed "Error" caption, and falls back to printing the bare text on stderr when the box can't be shown. `Sprite::LoadFrame` reaches it through `plat::ShowStopMessage`, so a recoverable missing file looks the same as a fatal one. I would rather not add a second virtual method beside it. Instead I'll replace it with one `ShowMessage(caption, text, stopIcon)` that picks between the error and information icons. `plat::ShowStopMessage` keeps its behaviour by passing "Error" with the stop icon, and a new `plat::ShowMessage` passes the icon flag off.

The header, the SDL driver and the headless driver all have to change together. Any other backend probably needs the same update. The stderr fallback should now print the caption before the text. The plat wrappers turn null pointers into empty strings before calling the driver.

A test with the headless driver should check that a missing sprite frame records the file name as the last message. It should also check that `ShowStopMessage` still reports its text.